Copying or saving grid cells and loading them back can silently change text that was never a number. Cell text goes into the binary stream in an invariant number form and is turned back into the local number form when placed. Plain text that only looks like an invariant number, such as "1.5" typed as text under a locale with a decimal comma, comes back rewritten. Each cell's text should come back exactly as it was written unless it really was a number, including cells that are kept in memory during a paste. Streams written before this fix must still load as they do now.

Today `WriteBinStream` passes every cell's text through `NumberToInvariantText` before handing it to `TGridCellIO::SetCell`. On the way back, `PlaceStreamCells` calls `DoLoadCell` with `InvariantToLocalNumberText(C.Text)`. The stream keeps no record of whether the text was a number. On load, any text that happens to parse as an invariant number gets localised, even when it was plain text in the source cell. Round-tripping is lossy for exactly those cells.

I can't reliably recover the missing information on the reading side. Guessing "was this a number?" from the text alone is the ambiguity that causes the bug. Escaping plain text with a prefix would alter the stored text and would confuse other readers of the cell string. The cleanest fix is one more boolean per cell in the stream, next to `HasProp`. The writer decides, at the moment it converts, whether the text went through number conversion. I plan a helper, `CellTextToStream`, that returns the text to store and reports through an out parameter whether it must be taken as is. Its exact rules still need writing next to the existing number conversions. `TGridCellIO` gains a published `TextAsIs` property with a getter and setter, listed in `QT_PUBLISHED` after `HasProp`. Older streams lack the property, so it should default to false. That keeps old data going through the localising path as before, and I need to check the default in the class.

On the reading side, `TParsedCell` gets an `AsIs` field defaulting to false, filled from `FCellIO.GetTextAsIs()` right after the text is taken. `PlaceStreamCells` then either moves the text through untouched or localises it as now, and nothing else about placement changes.

The subtle part is the kept-cell path. When `FKeep` is set, the parser copies each parsed cell into flat byte blocks and replays it later with `Fetch`. Without care, the flag would be lost there and replayed cells would fall back to localising. I append one `std::uint8_t` after the row and before the text length, and fetch it in the same position. The fixed part of the size estimate grows from 16 to 17 so that the capacity check and block reservation stay correct. Order matters here. The write and the fetch must agree byte for byte, or every following field shifts. Reading as `!= 0` keeps the decoding tolerant.

Other code that builds or reads `TGridCellIO` outside this file probably needs a look too. If some other writer never sets the flag, its cells keep today's behaviour, which is acceptable but worth confirming.

A test should copy a cell holding plain text that looks like an invariant number under a comma-decimal locale, paste it, and get identical text. A genuine numeric cell should still come back in local form. The same checks should run through the kept path, so that cells replayed from `FKeep` keep their flag and following fields still decode right. Cells with properties and graphics should confirm that the extra byte doesn't disturb the extras. A stream without `TextAsIs` should load the way it does now.